When a call comes in, the roll-over popup slides onto the screen, but screen-reader users are never told about it. The popup takes no focus, so nothing is announced: no title and no caller. They should hear it announced as soon as it appears, with the caller's details, so they know a call has arrived.

Right now `rollIn` sets the popup's geometry, calls `show()` and starts the slide. Nothing tells assistive technology about the new window. Because the popup does not take focus, a screen reader has no focus change to react to, and the caller's details in the form's labels stay silent unless the user goes looking for them. I want to raise a `QAccessible::Alert` event on the popup right after `show()`. Before the event I set the widget's accessible name from `titleLabel` and its description from `textLine1Label` and `textLine2Label`, joined with a comma. Empty lines are dropped so the reader doesn't say stray separators. I prefer an alert to moving focus to the popup, because moving focus would take the keyboard away from whatever the user is typing.

The name and description have to be set on every `rollIn`, since the labels change from call to call. The constructor should install our accessible factory after `setupUi`, as the other views do. A test should check that after a roll-in the accessible name equals the title, that the description skips an empty second line, and that an Alert event fires for the popup widget.